Several analysis test files each keep their own lazily created, process-wide AnalysisFrontends instance, which duplicates the same few lines in every test. Give all these tests a single shared instance that they obtain the same way, so the setup is defined once and stays consistent.

In this spectral test file, the `pass` helper holds a function-local static `AnalysisFrontends` built with `AnalysisFrontends::create()`. It passes that instance to `spectral_frame_pass`, with the end clamped to `samples.size()`. The tempo, beat, onset and track-analysis tests each carry their own near-identical accessor under different names (`frontends()`, `shared_frontends()`). So every test binary repeats the same lazy construction, and the copies can drift apart.

I'm putting one accessor, `testing::shared_frontends()`, in a fixture header next to `beat_fixtures.h`. Each file then includes that header. Files that call the accessor by name add a `using` declaration. Here I call it qualified inside `pass`, since that is the only place it is used. The accessor probably keeps the same lazy static construction, so its lifetime within each test binary stays as before. The `pass` signature, its `EXPECT_TRUE` check and its empty-summary fallback stay unchanged, so the existing assertions should keep holding without new tests. I still need to check that the build rules give each test target the new header.